The loopback test HTTP server can't check XHTML form submissions. A GET form sends its values in the query string, so the request misses the registered page and gets a 404. There is also no simple way to read what a POST sent in its body. Tests should be able to check that form values arrive correctly encoded in the page's character set, whether sent by GET or POST.

Right now serve() takes the second space-separated token of the request line as the path. It uses that token to count requests and to look up the registered response. A GET submission to "/sent.html?r%c3%a9=..." therefore counts under a key that includes the query, finds no registered response and gets 404. I'll strip everything from the first '?' onward before using the token. Counts and responses then go by path alone, and a target with no '?' stays unchanged. The full request line is still kept in lastRequest(), so a test can still assert on the exact query it starts with.

For POST, tests need the body on its own. I'll add lastBody(), which returns everything after the first blank line of the last request. serve() only records a request once its whole body has arrived, so the result should be complete. I'll update the class comment to say that paths are matched without the query. The new encoding test should pin down that a GET and a POST each count as exactly one request for "/sent.html". It should also check the exact percent-encoded bytes for UTF-8 and for windows-1252.